The scene-routing state (current, next and previous scene, play and game mode, ranking flag, stage-select position, target frame rate, fade step) sits on the scene manager object. Code that only needs to read or set the mode has to depend on the whole manager. That state should live on its own so play, dialog and test code can use it without the manager.

Right now cSceneManager holds both the scene objects and a bundle of plain ints: m_nScene, m_nNextScene, m_nPrevScene, m_nPlayMode, m_nGameMode, m_bRanking, m_nStageSelRow, m_nStageSelTop, m_nFps and m_nFadeStep. The scene-id and play-mode constants sit in the same header. So the name dialog's BoundName, the hero-death drawing and the replay hot keys all pull in the manager just to check the play or game mode. I'm moving those fields and constants into a separate route header and a global g_SceneRoute, and the manager header includes it. I'm not adding accessor functions on the manager, because that would keep the dependency I'm trying to remove.

Every reader and writer has to switch from g_SceneManager to g_SceneRoute. In this test that means the fixture constructor, which selects options mode, and the new-game case with no play scene. Other spots probably include the draw, option, replay and play-mode-scope test helpers, and the play drawing code. Reset still has to put the route back to its start state, otherwise state leaks between tests. The existing tests should keep passing unchanged in meaning. Options mode should still bind g_Option.m_RankingName. With no name to edit, OK should store nothing.